Renaming from the dialog ties up the window until every file is done, so a long run cannot be stopped. Users should be able to stop a run partway and then see how many files took new names, kept old ones or were left with temporary names.

Right now RunCommand calls RunRename with renameJob, entryList and PlatformFileServices() directly on the dialog's thread. The dialog cannot answer until that call returns, so a stop request has no way to reach it. I want the engine to stay free of window code, so I won't pump messages inside RunRename. Instead I'll hand the run to a UI-side helper that takes the dialog and the outcome and keeps the window answering while the rename goes on. That drops this file's use of FileServices. I still need to check that the helper gets the same job and entry list some other way. The wait cursor restore and the message box stay where they are.

A stopped run sets outcome.stopped, and RunResultText needs a separate message for that case. The old-name count is fileCount plus unreachable, minus renamed, minus leftTemporary. The temporary-name note appears only when leftTemporary is above zero, and a missing log is reported too. Tests should pin down those counts, and they should check that a run that is not stopped, or is refused, still gives the old messages.